When the remote walk handles a file, it keeps a pointer into the table of stored file records, and a fetch later in the same step changes that table. The pointer can then be left dangling or point at the wrong record. The walk should keep comparing against the record as it was when looked up.

Inside RemoteWalk::FileEntry, the code looks up the path in storedFiles_ with constFind and keeps a StoredFile pointer straight into the container. Later in the function the stored record is still read (it feeds the comparison against the local facts from LocalItem::Stat). The fetch step writes to that same table, so it can rehash or replace the entry. Once that happens the pointer is stale, and every read after the fetch is undefined behaviour. I plan to take a copy of the record into a local std::optional<StoredFile> and point stored at that copy instead. Nothing below needs to change, because the rest of the function already uses stored as a nullable pointer, and the "not known" case still gives nullptr.

I'm not going to re-run the lookup after the fetch. The comparison needs the record as it was before the fetch, and a fresh lookup would return the updated one. Copying one StoredFile per file costs little. I still need to check that nothing in this function relies on writing through the pointer into the table; because it is const, it probably doesn't. A test should fetch a file whose stored record gets updated during that same call, and check that the decisions made afterwards match the record from before the fetch. A sanitizer build should also show no use-after-free.